The selection helper that walks a table's records for given leading keys keeps its own copy of the key-walking rules from SelectByIndex: the null-marker stop and "0" meaning an empty key. The two can drift apart. Both should resolve keys in one shared way, so the visitor always matches what SelectByIndex would list.

Right now SelectByIndex clears the output list and picks the root. That is defaultRoot_, or the indexMap_ entry for a non-empty indexName, returning false if the index is missing. It then walks the ten keys, stopping at hc::NullStringMarker and treating "0" as an empty child key, and finally calls CollectAll. ForEachSelected in the header-only visitor repeats the same loop from table.DefaultIndex(). A fix to one copy will not reach the other. I'll move the node lookup into a public const SelectNode that takes the index name and a span of keys and returns the node, or null wherever SelectByIndex would return false. A span lets it take both the fixed ten-key array and the caller's initializer_list. Returning the node, rather than adding a callback form of SelectByIndex, keeps the visitor's lazy walk.

ForEachSelected then calls SelectNode with an empty index name. It no longer needs HeaderConstants, and the table header needs <span>. Tests should check these cases. An unknown index name and a missing child both give null. A null marker partway through stops the walk. "0" reaches the empty-key child. Visiting and SelectByIndex give the same records in the same order.